FXBase holds every piece of state for the mask field, the motion field and the combined field-tail draw as its own loose members: shaders, ping-pong FBOs, indices, warm counters and flags. That makes the class hard to follow and hard to test. These fields should become self-contained units that own their own state, and the main pass and debris should still read the current textures as they do today.

Today DrawMainPrograms binds the mask texture through maskFields[maskFieldIndex].GetTextureID() and, when motionFlag is set, the motion texture through motionTargets[motionIndex].GetTextureID(). Every caller has to know the ping-pong layout and which index is current. RunDebris and the public MaskFieldTexture and MotionFieldTexture accessors repeat the same indexing. I am moving that state into mask and motion objects, in the same way bodyPhysics already exposes PhysTexture(). I want those objects to report their current member through Texture(), so the index stays inside the field.

In this file the change is just a swap of the two binds to mask.Texture() and motion.Texture(). The motion bind still depends on motionFlag. The rest of the work is elsewhere: MakeFieldSet, the render sequence for the mask, the tail and motion passes, the header members, and FieldTail becoming its own class. The accessors still return 0 when a target does not exist yet, and mask.Texture() and motion.Texture() need to keep doing that. Tests should check that the main pass and debris bind the same textures the old indexing gave. They should also check that the split and single-draw field tails still produce matching results.